The sensor disconnect and stop code cannot be built or tested without pulling in the whole main window and the setup dialog. It includes the concrete form classes, reaches into their widgets directly, and uses the app-level alert and log headers. It also works out display slots through several separate helpers and does not read them from the row's stored record. I want this code to depend only on the sensor and settings layers, with the windows' controls reached through an interface. Disconnecting a temperature, humidity or combined sensor must behave exactly as it does today.

Today `DisconnectSensor`, `StopRow`, `enableConnect` and the disconnect click handler get their widgets straight from `CorvisentMain::instance()` and `formSensorSetup::instance()`. That means including `app/CorvisentMain.h` and `setup/formSensorSetup.h`, plus `alerts/alertchecks.h` and `app/readinglogs.h`. So a low-level piece that only stops timers, clears latches, resets the highest/lowest labels and flips status images depends on the full UI classes. The slot for a row also comes from three different helpers: `DisplaySlot` for plain temperature or humidity rows, and `HumidSlotOf`/`TempSlotOf` for combined ones.

I am moving all of this onto control interfaces in the settings layer. `CorvisentMainControls` (settings/maincontrols.h) and `SensorSetupControls` (settings/setupcontrols.h) declare the widget arrays this code touches. `formSensorSetup` already becomes a `QDialog` that also derives from `SensorSetupControls` and returns itself from `form()`. That suggests I only swap types here and keep every member name the same: `Timer1`, `lblTHighest`, `bTHighLowEmpty`, `imgStatus`, `cmdConnectSensor`, `lblSensorReading` and so on. `setPicture` becomes a static on the interface. The click handler `cmdDisconnectSensor_Click` becomes a member of `CorvisentMainControls`, and I still need to check that its declaration moves with it. The alert and log headers give way to `sensors/readingalerts.h` and `sensors/readinglogs.h`. One alternative is to pass the widgets in as parameters. The other code in this area, such as `MakeInvisible` and the reading setup, already goes through the same singletons, so adding an interface keeps every caller consistent at a lower cost.

For slots I would rather read the row's stored record than recompute it. Plain temperature and humidity rows use `RowOf(row).slot`. A combined row uses `.slot` for humidity and `.tempSlot` for temperature. This matches the convention that a combo's humidity sits under `row` and its temperature under `row + 1`. It also fits dropping the parallel `iDeviceType` table in favour of `SetRowKind`, which leaves one source of truth for what a row is. Probably the record's `slot` for a combo row is the humidity slot, as `HumidSlotOf` gave. I need to confirm that where the record is filled, or the combo will reset the wrong labels.

The edge cases stay as they are. Rows outside 1..10 still return early. `CheckedSlot` still guards the index before it reaches the label arrays. A combined sensor still clears latches for both of its rows and resets extremes with `false`, where single sensors pass `true`. The second red-dot image still goes on `row + 1` only when the row was a combo. The early `AdvanceRow(row)` in the click handler stays, so a pending exchange notices that the row changed.

Other files need the same treatment: the connect/open code with its log-file helpers, the modSupport slot tables using `CorvisentMainControls::kindTab`, and the setup dialog header losing its own widget declarations. I should search for remaining uses of `iDeviceType`, `DisplaySlot`, `HumidSlotOf` and `TempSlotOf` and decide whether the last two can go.

A test should disconnect each kind of sensor on a row and check that the right slot's highest/lowest labels and empty flags are reset. For a combo, that means both the humidity and temperature slots. It should also check that the timer is disabled, that the reading shows "OFF", that the connect button is enabled with the caption "Connect", and that the status images go red on `row` and, for a combo, on `row + 1`. Finally, calling with row 0 or 11 should leave everything untouched.